Status bar panels only ever grow. Once a long text or a language with longer words widens a panel, it stays wide after the text turns short again. The same text should always give the same width again, and a panel should never go narrower than the width the window was designed with.

Today `SetText` sets a panel's width to the larger of its current `Width` and the text width plus 15, so every longer text ratchets it wider for good. `SetFitted` sizes a panel exactly to its text. `FitInitialPanel` calls `SetFitted` and then raises `Width` to the designed width, but that floor is not kept anywhere. After that, only the current width remembers anything, which is why the panel can't shrink back. The minimum I actually want is the layout width, not the largest width seen so far.

I'll give `TPanel` a `DesignWidth` that defaults to 0. `SetFitted` will compute the larger of `DesignWidth` and the text width plus 15, and `SetText` will become an inline call to `SetFitted`, so translations and state changes follow the same rule. `FitInitialPanel` has to store the designed width first and then fit. Panels that were never given a design width keep plain text fitting because the default is 0. A test should show that after a long text and then the original short one, the width returns to its earlier value, and that it never drops below the design width.